The SetupWindowTest case BrowseChoosesTheMachineFile is flaky. Accepting the file dialog can run the dialog's own check of the selected name while the folder is still being listed, and a message box that pops up can leave the test hanging. The test should finish reliably every time.

Today the poll timer finds the QFileDialog and records its folder and filter. It selects 机床.toml in work() and calls the QDialog accept through a cast. QFileDialog hides accept, and it probably reaches the file dialog's own override anyway, since accept is virtual. That override looks up the typed name against the folder model, which may still be loading. If the lookup fails, the dialog stays open or a modal QMessageBox appears, and nothing in the poll dismisses it, so the test can wait forever.

I'll call done(QDialog::Accepted) instead. That ends the dialog the way a click on 打开 does, without the name check. The code under test then reads the selected file just as before. As a safety net, an else branch of the poll closes any QMessageBox that is the active modal widget, so the test never stalls on one. The test should still pin the recorded folder and filter, and that the chosen machine file is the one in work().